The monitor command runs no analysis on the mounts it watches. Its per-mount facts are always empty, so it never notices outages or other findings and never reports them as events, while `velto stream` does. The monitor should analyse each mount the way `velto stream` does. It should honour the analysis options it is given, close an analysis interval each time stats are due and once more at the end of the run, and emit whatever the analysis notices as events. It should also keep its own summary state in step with every event it emits. Operators watching many mounts need the same diagnostics they get from streaming a single one.

Today the monitor builds each tick's MountReading from a snapshot and two helpers. factsOf ignores its snapshot and returns a default analysis::Facts, so the facts are always empty. attemptsOf counts the statuses that are not VELTO_STATUS_IDLE and subtracts one when statusFromStart is set and that count is above zero, which covers a refusal by VeltoStart itself. Nothing actually analyses the stream. The set of sessions is built from only retryRefused and the wakeup, so options.analysis never reaches it. handle() knows about output failures but has no case for anything the analysis notices. The gap is that analysis was never wired into the monitor.

The analysis should live with the sessions, so I will pass options.analysis into set_ alongside retryRefused. Its findings then come back through collect() as a new SetEvent::Analysis, which handle() turns into events::noticed. That event is stamped from the noticed item's own time through events::stampOf, not stampNow, so outages carry the time they were seen and not the time they were drained. Interval closing follows velto stream. emitStatsIfDue calls set_.rollIntervals(WallClock::now()) before it builds the stats events, so rates and latency figures line up with the stats interval. finish() also rolls the last, unfinished interval after windDown(), then runs handle(set_.collect()) so anything noticed in that final roll is emitted before the closing events.

Once the set owns the analysis, factsOf and attemptsOf become dead code, and the tick no longer fills reading.facts and reading.attempts. The state presumably learns the same things from events, so emit() now calls state_.recordEvent(event) for every event, next to human_.show. That gives one source of truth for the screen, the --json file and the summary state. This needs MountReading to drop the two fields, and MonitorState to gain recordEvent and work out attempts from status events. The attempt-counting rule must survive there: the final idle does not count, and a refusal by VeltoStart does not count. I still need to check that it does. The set also needs the new constructor, rollIntervals, and the Analysis event carrying a noticed payload.

Tests should pin down several things. A mount that suffers an outage should produce a noticed event stamped at the outage's time. Each stats emission should be preceded by an interval roll. On finish, the last partial interval should be closed and its findings emitted before the closing events. And with recordEvent in place, the attempt count in the state should still equal what the removed attemptsOf would have given, including when the status came from start.